The picture client follows download redirects with its own hand-written copy of the logic. The object download path handles the same thing separately, so the two can drift apart in which statuses count as redirects, how a Location is resolved, and how failures are logged and classified. I want picture downloads to follow redirects exactly the way object downloads do, with failures reported in the same form and named for the picture download step. The memory-body checks and the returned buffer should behave as they do now.

Today `DownloadPic` sends a GET to `download_base_` plus the path into a `CMemoryBody`. If the status falls in 300–309 (`IsRedirect`), it reads `Location` and splits it with `SplitLocation` using `conf_->use_https`. It then sends one more GET into the same body storage and requires that second answer to be 200. Any other status that is not 200 fails at once. Each branch writes its own `LOG_ERROR` text. At the end, whichever answer came last, tracked through the `answer` pointer, is checked with `CMemoryBody::Problem` and released into the caller's buffer.

The need is consistency. The object download, now moving into its own operation, goes through the shared redirect support in `protocol/Redirect.h` with a `SDownloadTexts` triple. The picture path is the remaining copy of that logic. I'll call the shared `FetchFollowingRedirect` with `RedirectCaller::kPictureDownload`, the https flag, and texts built from `ORCA_CS_FUNCTION_NAME`, "PicClient" and "download picture". I'll pass two callables. The send callable wraps `SendObjectMsg` into `body.Storage()`. It returns an ok `Status`, or `ErrorCode::kTransport` with an empty message. The classifier turns any status the helper hands back into `kBadAnswer` with "status code[%d]". I could write a shared status predicate and keep the branching local, but that would still leave two copies of the Location handling and the log wording. Passing callables keeps the transport specific to this client while the redirect policy lives in one place.

Edge cases to watch. The send lambda captures `body` by reference, so a redirected request still writes into the same memory storage, just as the old second `SendObjectMsg` did. The helper fills `response` with the final answer, so `Problem`, `Release` and `GetContentLength` now read `response` directly, and the second response object and the pointer go away. Which statuses the helper treats as redirects, and how many hops it follows, is its own policy now. I should confirm it still covers the 300–309 band this code used, or accept the difference on purpose. I also need to check that `SendObjectMsg` in this client already logs its own transport failures. The `kTransport` status carries no text, and the old per-branch message for a failed send goes away.

Nothing else in this file should need to change. `IsRedirect` has no other user, so it goes. `SplitLocation` and `QuoteBody` may still be used elsewhere here, and I'll check before touching them. The header needs the `Redirect.h` include and the `Status` types if they aren't already reachable.

Tests should pin down these cases:
- A direct 200 returns the body and its length.
- A 302 with a valid absolute Location, and one with a relative Location, fetch from the new target, and the bytes come from the second answer.
- An unparsable Location fails.
- A non-200 answer, direct or after the redirect, returns false with no buffer.
- A transport failure on either hop returns false.
- The error log names the picture download function and "PicClient".